The classes that decide where the program's database lives, DatabaseChoice and LocalDatabase, currently sit under the data folder and namespace. They share it with the low-level connection and component code. They are really a separate concern: the choice between a server and the local file, and where that file sits. We want them under their own database area, with a matching namespace. Every caller needs to follow: the main window, the file tasks, the command line, the old-database conversion and the tests. Behaviour must stay exactly the same.

Today the main window includes the headers for DatabaseChoice and LocalDatabase from the data directory. It reaches them through the data namespace. It uses them for four things: to find the live database path, to build the connection string when no server address is chosen, to copy the template database on first start when the file is missing, and to check for a server before offering to convert an old-format database. The same file also uses data::ComponentFactory to create the connection. That is connection plumbing, not database location, so it stays in data. Only the two classes move.

I am doing a plain rename rather than leaving forwarding headers or a namespace alias in data. A shim would let old spellings keep compiling. It would also blur the split this move is meant to make, and the callers are few enough to update in one go. Those callers include this file, FileTasks, CommandLine, LiveDatabase, DatabaseConversion, and the server-startup and damaged-database tests. A search for data::DatabaseChoice and data::LocalDatabase should turn up nothing afterwards. The build files probably need the two sources listed under their new location too. I still need to check that.

Logic stays the same. connectionString still prefers the server address and falls back to the local file. Form_Load still copies the template when the file is missing, and still offers the old-database conversion only when no server is chosen. The existing tests are enough to pin this down. The server-startup test chooses a server, then goes back to local, and checks the window title each time. The damaged-database test resolves the live path through LocalDatabase. If both compile and pass unchanged in meaning, the move held.